The reception window only paints the incoming picture. It has no buttons, no popup menu and no scroll bar, so a long fax cannot be browsed while it arrives. Hints can be switched on or off, but nothing uses them. The window needs its full command set back: start reception, mark the left border, the mode dialog, configuration, hide spectrum, about, and exit with a confirmation. The picture should be scaled to the window width and should follow the line being written. The user must be able to scroll back, and the view should return to following about ten seconds after they stop. The caption should also cycle back to the program name after each status.

Today TInVid holds the receive side, the decoder and the 1 ms InVidTimer, and draws the picture in paintEvent. ShowNewLine and RefreshDisplay only call update(). ShowHints only stores a flag, because there are no controls to hang hints on. ShowStatus sets the caption, but once a status is shown the caption stays there. There is no layout step, no resize handling and no context menu. A picture taller than the window has no way to be seen except the part that happens to fit.

I'll give the window a panel of tool buttons (RxTopBtn, MarkLeftBtn, ModeBtn, ConfigurationMenuBtn, ExitBtn), a vertical ScrollBar and a PopupMenu carrying a checkable HideSpectrumItem. BuildControls creates them in the constructor. A Layout method, called from resizeEvent, places the panel, a DisplayRectangle for the scaled picture, and the scroll bar. Each command gets a plain member function: StartReception, ShowModeDialog, ShowConfiguration, ToggleHideSpectrum, About and Exit. Tests can call these directly or through click(). ShowNewLine becomes a real override, so the view can track the current line unless UserScrolling is set.

For scrolling, I map QAbstractSlider actions onto the platform's scroll codes and feed them to ScrollBarScroll(code, position). Any user scroll sets UserScrolling, moves DisplayRect.Top and arms ScrollTimer at 10 s. The tricky part is a thumb that is still held. I'll keep LastScrollCode, and when the timer fires while the last code was 5 (thumb track) it should keep holding. Only after a release (code 4) does it clear UserScrolling and stop. New lines arriving in the meantime must not move the view. The caption cycle runs off a separate TitleTimer at 5 s, driven by a TitleCycle member. I also want a free SetTimerPeriod helper. Setting the same period leaves a running timer untouched, a new one restarts the count, and 0 or less stops it. That way repeated calls with the same value don't keep resetting a countdown, and "stop" and "set" are one call.

Tests should pin down several things. The first caption is "Incoming Fax: 120 LPM, IOC 576". TitleTimer runs at 5000 ms, goes to "Incoming Fax     Zarvo Meteo" after one tick and stops after the next. Starting mid-picture resets CurrentLine to 0, shows "manual start" and puts the scroll bar at 0. Exit asks "Are you sure you want to exit Zarvo Meteo?" and does nothing on no. Hide spectrum flips Settings.HideSpectrum and the menu check. The hold-then-release scroll sequence needs a test, and the "Start reception" tooltip should disappear when hints are off.